Saving can write a file larger than the program will read back, and that file replaces the user's previous good one, so the work can no longer be opened. Such saves should be refused with a message naming the file, and the old file kept.

Right now a save goes through WriteFileAtomically, which returns only a bool and checks nothing about size. Callers probably show kFileNotSavedText themselves when it fails. The reading side caps what it accepts at kMaxLoadedFileSize. So an oversized save succeeds, and the file is lost on the next open. The check has to happen before anything touches the disk, so the existing file survives. I'm putting it in a shared helper, SaveLoadableFile, that takes the UserInterface and shows the warning with the path. It also covers the ordinary write failure, so each caller doesn't repeat both messages. I'm not putting it inside WriteFileAtomically, because that function stays general and free of any UI. This means the header now needs user_interface.h.

The limit is strict: only sizes above kMaxLoadedFileSize are refused, so a file of exactly that size is written. The save paths for files the program reads back still need a look and should move to the new helper. Tests should pin down four things. A file at the limit is written. One byte over is refused, shows kFileTooLargeText plus the path, and leaves the old bytes unchanged. A failed write shows the not-saved text. Both refusals return false.